The logging limits are fixed today. A folder is logged with only its first 1500 files, a drive with only so many lines, and files that are left out are dropped without a word. Users with big folders want to raise these limits in Program, Options, More. They also want to be told how many files were left out and which setting controls it.

The More page of the options dialog has one entry today, "Delete to trash", and the [more] section is written with only that line. I am adding two numeric settings, Files per folder and Lines per drive, next to it. The dialog test has to pin three things. First, a settings file without these lines shows the values the program always had: 1500 files and 8000 lines, in the fields txtMore1 and txtMore2. Second, after the user raises Files per folder to 20000 and confirms, the [more] section gains "Files per folder=20000" right after "Delete to trash=True". Third, everything from [supportedfiletypes] on stays byte for byte the same, with the associations and tail after it.

Putting the limits in the existing [more] section, instead of adding a new section, keeps older files readable. A missing line simply means the old value. A fresh setup probably writes larger values, since the other tests expect 10000 files in a folder to be logged whole. The untouched Lines per drive value is apparently not written here. I should check how the writer decides which lines to emit. The numeric parser clamps, so its upper bound rises as well. Elsewhere, cuts report "N file(s) left out : see … in Program, Options, More" once per logging action.